When the campaign moves to its next mission, the start set it picks is not drawn the way the rest of the code documents: it uses a different random helper than the (count × random) >> 16 rule, and for a mission without start sets it skips the generator entirely. The next mission and the mission outcome's "fly again" should draw the start set and its index the same way, always consuming exactly one number from the generator.

Today ChooseStartSet turns one random word into an index with (count × random) >> 16, but only returns the set, not the index. The campaign flow's ChooseNextStartSet does its own thing: it calls g_Maths.RandomBelow(n), which may not follow the same formula, and when the mission has no start sets (count ≤ 0 or above kMaxStartSets) it writes index 0 and a zeroed set without drawing at all. That means the generator's sequence after a mission depends on whether that mission had start sets. The outcome side probably has its own draw helper as well, so the same rule lives in several places.

I want a single path. I'll factor the bounds check into a small helper, expose StartSetIndex as the index computation, and have ChooseStartSet use it so the two can never disagree. Then a DrawStartSet(career, mission) takes one g_Maths.Random(), stores the index under career::kStartSetIndex and the chosen set in the career; a mission without start sets still consumes that number and gets index 0 and zeros. StartSetAt keeps its mod behaviour and just shares the check. NextMission should call the new draw, and the header comment needs updating. The test belongs with the other start-set tests: for counts 1, 2, 3, 0 and -2, replay the generator and check that each draw consumes exactly one number, the index equals (count × r) >> 16 and stays below count, and the career holds the set at that index, or zeros for the empty cases.